When the BYOM set-up makes "BYOM-Media" the default speaker, program audio sent there is not heard on the user's own speaker. The sound should keep playing on the user's speaker. It should step aside when a cast or a muted viewer already carries it, and it should stop when the set-up closes.

The engine host owns the speaker set-up. The set-up remembers the user's default sink and switches the default to "BYOM-Media". It puts the user's speaker back only when the viewer's sound goes on or when the window closes. While the switch holds, nothing forwards what lands in "BYOM-Media" to the real speaker, so the user hears nothing. I want a separate owner for that forwarding, a MediaSpeakerPlayback member, rather than more logic inside ByomSpeakerSetup. Its `chosen` hook runs on the set-up thread with the set-up's lock held and may only note the choice. Playback needs its own thread that watches the server, reloads a loopback after a reconnect, and hears about cast carrying, viewer presence and viewer sound. Those signals come from separate parts of the host.

In the host I hold it as a `unique_ptr` and create it in the constructor before companions and the viewer hooks capture its raw pointer. I stop it in Shutdown. CloseByomSetup passes an empty choice. OnViewerSound forwards the sound state before its early return, so the state is kept even when no set-up exists. Tests should check three things. The loopback runs only when a choice exists and nothing else carries the sound. Every viewer that opens starts with its sound off. Stop joins the thread and unloads the loopback.